The loader's signature test is a member of CDeviceLink and reads the link's own loader version. That ties a pure check of reply bytes to the connection object, which is being slimmed to the lowest protocol layer. The test should run on a reply and a loader generation alone. That way it can be tested without a link, and flash code stops depending on link internals.

Today CDeviceLink::TestSignature takes the reply and reads m_loaderVersion. It picks the Mega128 or Mega103 pattern set from that version, compared against loader::kMega128LoaderVersion. It treats the reply as text that ends at its first zero byte, limited to kSignatureBytes. Nothing else in the test needs the link. The link is also moving to expose what it learns through Identity(), a CUnitIdentity, instead of public fields. A member that reaches into m_loaderVersion works against that.

I'll make it a free function in the loader namespace that takes the span and an int loaderVersion, and declare it in this loader header next to SendLetter, adding <span>. SignatureAccepted then passes link.Identity().LoaderVersion(). I could have kept a member that reads Identity(), but taking the version as a parameter lets a test feed byte arrays directly. The header declaration has to match the definition. A test should pin down three things: the choice of pattern set at the version boundary, a reply truncated by an early zero byte, and a reply shorter than three bytes.